Pasting a very large set of graphics freezes the window until every graphic has been read. Large pastes should instead be read in the background behind a progress sheet, and the result should be the same as an ordinary paste. In particular, PDF and EPS pictures in pasted graphics must still be left for the document to prepare once they are placed, not prepared while they are read. This matters for long pastes as much as short ones, because preparing pictures during reading is slow and does work the document repeats anyway.

Today `setImageFile` decides whether a PDF or EPS file becomes an image awaiting preparation by asking `PicturesAwaitPreparation::here()`. That function checks a `thread_local` counter, which a scoped guard raises and lowers. Callers that want pictures left to the document, such as `paste`, `makeNewGraphicsFromPasteboard` and `makeImageFilesOwn`, create the guard in their scope before the reading it should cover. Everything they call, however deep, then sees it. Any reading that does not run inside that scope on that thread gets fully prepared pictures instead.

That is the problem with a long paste. Above a size threshold I want the pasteboard text handed to a separate reading object that reports back through a callback. The reading probably runs off the calling stack, and perhaps on another thread. Either way, a guard in `paste` no longer covers it: the scope has ended, or the counter belongs to a different thread. I could create the guard again inside the reader, but that keeps the dependency hidden and easy to lose the next time reading moves. So I am replacing the ambient state with an explicit `PictureReading` value. `graphicsForData` passes it to `graphicWithPropertyListRepresentation`, then to `loadPropertyListRepresentation`, then to `setImageFilePath` and `setImageFile`. `copyImageFilePathsFromGraphic` also takes it and forwards it to `setImageFilePath`. The guard and its counter go away entirely.

The public entry points default to `PreparedHere`, so callers that never used the guard keep their behaviour. `loadPropertyListRepresentation` is virtual and takes the value with no default. Every subclass override therefore has to change its signature and pass the value to its base class and to any picture loading it does itself. The compiler will find overrides that do not match only if they are marked override, so I need to check them all. `makeImageFilesOwn` loses its guard, so whatever it calls that reads pictures, likely including `copyImageFilePathsFromGraphic`, now has to pass `LeftToTheDocument` explicitly. Other callers of `copyImageFilePathsFromGraphic` and of the document's reading functions still need a look, to check whether a default or an explicit value is right for each.

Tests should pin down a few cases. Pasting a graphic whose fill is a PDF or EPS file yields an image awaiting preparation, on both the short path and the long background path. Reading the same property list with the default value yields a prepared image. A file that needs no preparation loads normally either way.